Every formatted record written to a unit is currently built as a fresh string, and that string is thrown away after each line. Echo output and the per-step output tables write many lines, so this churn adds allocation cost on hot paths for no benefit. Formatted writes should stop allocating a new line per record while producing exactly the same text as today, for both variadic values and prebuilt item lists.

In this file, echo_layer_head and the gradation echoes in read_initial_bed build each record with fio::format and then pass the finished string to units().write_line. So every call makes a temporary std::string that lives for one record. The write template on the unit table does the same thing internally. I plan to route that template through a write_items member that formats into a thread_local buffer with fio::format_append and then calls write_line on it. Once that exists, the call sites only need to call units().write(unit, fmt, args...) and skip the intermediate format call. I'm keeping write_line as it is, because other code still writes plain text through it.

The edits here are mechanical: same format strings, same arguments, just without the wrapping. That includes gradation_of(i, n), which is passed straight through as before. Call sites that pass a ready std::vector of FItem, such as the profile and mass-balance writers, also need to work through the same template. I should check that fio::detail::with_items accepts a span or vector of items as one argument and does not wrap it as a single item. A test should compare output byte for byte against the old path for three cases: format reversion like "50f12.4:/(52x,...)" that spans several records, item lists passed as a vector, and repeated writes on one thread. The repeated writes matter because the buffer must be cleared between records.